The flight summary panel always paints the same way: a yellow box with blue labels and black values. Those colours are fixed in the drawing code, so the panel ignores any colour scheme the application uses. Meanwhile the rest of the window, including the caption, the menu bar and the dialog backgrounds, is being moved over to a single shared set of colours that can change with the shade, such as a day shade. The summary panel should take its background, label and value colours from that same set, so it matches the rest of the UI. The day shade should keep the look it has today.

Right now paintSummaryPanel uses three file-local constants: kPanelYellow, kLabelBlue and kValueBlack. It fills the box at 6,25 to 234,255 with the yellow. It then draws each row's labels right-aligned in blue and the values left-aligned in black, all on the yellow. The centred cost line at the bottom is black on yellow too. None of this depends on anything the caller passes in. So the panel can't follow a shade change, while the Qt window code now builds its palette, caption strip and menu bar from a Colours value.

I'll add a const Colours& parameter and read panel, panelLabel and panelValue from it. I'll take local copies once at the top, which also shortens the drawText calls enough to fit on one line. The constants go away completely. I don't want to keep them as defaults, because a second source of truth is exactly what causes the drift. The row layout, the skipped fifth row, the column bounds and the cost formatting all stay the same. Only the colour arguments change. The label colour and value colour must each go to the right texts, and every text must use the panel colour as its background, or glyph backgrounds will show as patches on a differently coloured panel.

Every caller now has to pass the colours. The tests call it with coloursOf(Shade::Day). The production call site probably needs to pass ui_.colours() or an equivalent, and I still need to check that. The Colours struct has to carry the three panel fields, with day values equal to the old yellow, blue and black, so the existing tests keep passing unchanged: the yellow box is painted first, labels are blue and right-aligned, values are black and left-aligned, and a non-finite value shows dashes. A further test could paint with a different shade and check that the rectangle and the text colours follow it.